The synthetic data generator writes a truth file next to the generated instrument files, but nothing checks what it contains. Downstream users compare their computed moments against this file, so it has to be valid JSON. It must name the spacecraft and the generated 3DXPH file. It must also hold one record per spin, each with the spin-centre time, the exact density and GSE velocity, and the probe-to-spacecraft potential. Those values must match what the generator's own model says for that instant, so that regressions are caught.

The test file already has a GeneratedFiles fixture. It exposes the output paths in out_, including out_.truth and out_.heea3d, and the generation config in config_. Existing tests use Timeline to rebuild the generator's model: spinCentre, millisAt, stateAt, sunAzimuth and potentialAt. An exactMoments helper and an iso formatter are probably available in the test scope as well. Nothing pins down the truth file yet, so its format or values could drift unnoticed. I also need to confirm on the writer side that the truth file is emitted as JSON with the expected keys.

I'd rather recompute the expected values from Timeline than hard-code numbers. That keeps the test in step with whatever config the fixture uses. It also checks the actual contract: the truth is the model evaluated at each spin centre. I compare doubles with exact equality on purpose. JSON written with full precision should round-trip the same double, and I want to catch any loss of precision in the writer. If that proves brittle I can reconsider, but the truth file is meant to be exact. The time string is compared with iso(tl.millisAt(t)) so the ISO formatting and millisecond rounding are fixed too.

The test should fail cleanly with the parser's error string when the JSON is invalid. It should check that spacecraft is 1 and that files.3DXPH holds the bare file name from QFileInfo, not a full path. Records must number exactly config_.spins and stay in spin order. Each record carries n, gse.v as a three-element array, and probeToSpacecraft equal to config_.potentialOffset minus tl.potentialAt(t), which fixes the sign convention. The test needs the QFileInfo and QJson headers.